The sheet-sender tests never check what each database role may do on the class server. A computer should only be able to add sheets, never read, edit, delete or truncate them. A computer sending a sheet identifier that already exists must leave the stored sheet as it was. The teacher should only be able to read. We want tests that pin these rules down so a grant mistake cannot slip through. The kill-based crash tests also rely on raw POSIX signals, and the random-kill test fails whenever the child ends before it is killed.

Today the suite covers arrival, faults, deleted or incomplete sheets and kills at awkward moments. Nothing in it connects as a role other than the sending computer and tries something that role must not do. The privilege model is that computers submit through brenlo.submit_sheet and otherwise cannot touch brenlo.sheet or brenlo.answer, and the teacher reads. Nothing tests it, so a loosened grant in the schema would pass unnoticed. I want a data-driven test. Each row gives a role, a statement with %1 standing for the sent sheet's identifier, and the expected output, with a null output meaning "refused".

Each row stores one class sheet for Ann with score 5 and sends it as computer_a. It then runs the row's statement through the server's psql helper as the given role. A refusal shows as a null result together with an error mentioning "permission denied". I compare both parts so that an unrelated failure does not count as a refusal. For readable messages I map null to the word "refused" on both sides of the comparison. Computer B is refused for TABLE on both tables, and for INSERT, UPDATE, DELETE and TRUNCATE. When it calls submit_sheet with the same identifier, the call is allowed and returns "f". The teacher is refused for submit_sheet and DELETE and may run the read query. After every row I run that read as the owner and require "Ann 5 computer_a 18": child, score, sender and answer count, all unchanged. That last check is the real point, because even a statement that is allowed must leave what was sent as it was. I keep the read query as a file-level constant because the rows and the final check both use it.

The kill tests call ::kill with SIGKILL on pid_t(processId()), which needs csignal and only works on POSIX. QProcess::kill already sends SIGKILL on Unix, so I use it and drop the include. The intent stays visible in a short comment.

The random-kill test has a real flaw. It waits up to 400 ms and then does QVERIFY(child->waitForFinished()). If the child has already finished its round, waitForFinished returns false and the test fails for no reason. I make the kill tolerant of that case: kill, wait without verifying, then require the state to be NotRunning. That still proves the child is gone but stops treating an early exit as an error. I shorten the random wait to under 150 ms so kills land mid-round more often. I raise the sheet count from 120 to 150, probably so that twelve interrupted rounds rarely manage to send everything before the final one. The qInfo message has to say 150 to match. The seed is still logged so a failing run can be reproduced.

The killedBetweenCommitAndMark test keeps QVERIFY(waitForFinished()). There the child is stuck behind the SQLite lock and cannot have finished by itself, so the strict check still fits.

While I am here I reflow long lines in this test and in the sender, outbox, connection and app tests to the formatter's width. These are formatting changes only. The new test should pin down the outcome of every role and statement pair, that each refusal is a permission error, and that the sent sheet never changes.